The public TracPlanDLL interface gives anyone access to the internal form and control through Formulaire(). Callers like the command-line tool also reach into the Qt platform and surface classes. That couples outside code to internals. The public surface should cover what callers need, such as progress reporting, PNG output and dialogue-free runs. Tests should keep the access to internals that they still require.

This test fixture reaches the ActiveX-style control through plan.Formulaire().TracPlanOCX1 in ctl(), and the Show tests use that to inspect the control. The command-line tool does the same thing to hook progression, resize the Qt surface for PNG output and check ibAbandon. It now moves to proper TracPlanDLL calls (Progression, Png, SansDialogues), so Formulaire() no longer belongs on the public class. Tests still legitimately need the control, though. Rather than keep a public accessor "for tests", I route them through a separate internal-access header, api/AccesInterne.hpp, with a free function api::formulaire(plan). That keeps the escape hatch explicit and out of the normal API.

Every test that called plan.Formulaire() has to switch over. The access function probably needs friendship or a similar hook on TracPlanDLL, and that still needs a look. Behaviour should not change. The Show fixture should still return the same TracPlanOCX1 instance, and the HTML output checks should pass unchanged.